When the same constant value shows up with several dtypes, restoring types keeps whichever dtype came first in node order. So results depend on order, and a constant can widen a result or make a real computation complex. Dead literals that folding leaves behind are recorded too. Equal values should get a dtype that does not depend on order and never widens or complexifies, and only constants the output depends on should count.

Right now ConstantDtypes::record and record_complex call try_emplace, so the first dtype in node order wins. An equal value seen later with a different dtype, like 2.5@f32 and 2.5@f64, is one e-graph class, yet which dtype it gets depends on the order of the source. The Stripper also records every constant leaf it visits, including dead literals that folding leaves behind, such as an f16 2.5 whose cast it folded. I will keep the least dtype in the canonical order of ir::dtypes::kAll, using each dtype's position there as its rank. The least dtype cannot widen a user's result beyond its other operand's dtype, and it cannot turn a real computation complex. Both maps will share one helper so the real and complex paths behave the same.

For liveness, operands come before their users, so one backward sweep from outputs.front() marks every live node. Recording is then gated on that mark. The header comment needs updating. In the restore test I will record c64, f32 and f64 for 2.5 and expect f32 whatever the order. In the strip test I will put f64 before f32 and add a dead 7@i16 that must not be found.